Our game keeps its record score and the record holder's name in two files that a whole class may share, through links, from one folder. Saving a record now replaces each file with a new one. That loses the file's owner, group, mode and hard links, and it can leave a shared record unwritable for the others. A game can also overwrite a better record that another game saved after it started. Saves and reads should happen in place and in turns, never in the middle of someone else's save. A save cut short must still be finished cleanly, and the files must keep who owns them.

At present an Output file is written in full beside its target, and on close it takes the target's place. A link is replaced at its end and the link itself stays. Between beginReplacingTogether() and commitReplacements() the closed files are held in m_held and replace their targets together, with ReplacementJournal finishing an interrupted replacement. A save takes the folder's QLockFile, plus the locks of any folders its links lead into, from its first file to its last. A dead program's lock is taken over at once and one whose owner cannot be told after staleLockMs, and the wait gives up after lockWaitMs of 15000. Reads take no lock at all, and a folder the program cannot write into falls back to rewriting files in place, one after the other.

Replacing a file is what breaks sharing. The new file belongs to whoever saved it and gets their mode, and a hard link to the old file is simply left behind. Beyond that, the lock covers only the writes. The game compares the score against recordSalvato, read when it started, so a better record saved meanwhile by another game is overwritten. A reader can also pick up the score from before another game's save and the name from after it.

I want every open to belong to a transaction. It is either begun and committed around several opens with beginTransaction(Access) and commit(), or it is an open's own transaction, ending when the file closes. Each file gets a lock, shared for reading and exclusive for writing, held until the transaction ends. What is written is held and, on commit, written into the files in place, all together. Where a journal can be kept beside the files I use a RedoJournal; where the error says one cannot be kept (EACCES, EPERM, EROFS), the files are written one after the other. I lock files rather than the folder. A folder lock file needs write access to the folder, and it does not follow a link into another folder without the extra bookkeeping done now through m_linkedLocks. A lock on the file itself follows the file wherever its links lead.

Each locked file is held under one descriptor for all its uses, because on some network file systems closing any descriptor of a file lets go of its lock. So a second open of the same file in a transaction must find the existing LockedFile rather than reopen it. I compare device and inode as well as path, so that two paths reaching one file are caught. Writing in place brings its own problem: a shorter record written over a longer one must leave nothing of the longer one behind. The wait grows to 90000 ms, since a class ending at once takes turns and a network share is slow; setLockWait lets tests shorten it. closeAll() drops every file and lock without writing what is held, for a program that ends or fails mid-transaction. How a read lock that later needs to write behaves still needs a careful look.

Several other parts have to change with it. The file table's source takes filelock and diskio helpers, and RedoJournal replaces ReplacementJournal. Form1::controlloRecord begins a write transaction, reads figX.txt again under the lock, and ends the game if the stored score is already as good as the new one. The runtime's BeginTransaction and CommitTransaction wrappers need checking as well.

The tests should pin down several things. A failed save writes nothing. A shorter line leaves nothing of the longer one. A save stopped half way is finished, or set aside, by the next start, and a journal that is not ours is left alone. An open waits while another process holds the lock and goes on once it lets go, or fails as a run-time error after the wait. Owner, mode and links survive a save. The window probably has to keep painting while an open waits for a lock.